When the serial adapter stops taking bytes or the line goes dead, the bus thread stalls. A large block write can hang for many seconds. Draining the output can hang with no limit at all. A hung-up line is waited on until the full reply time-out, again on every later request, and the port still reports itself as open. The GUI can also be locked out of the port during these stalls. I want writes and drains to give up within roughly the line time plus a small margin. A dead line should fail the pass quickly and count as a lost port, once, the same as one that failed to open.

Today DrainComOutput takes port_mutex and calls tcdrain, which has no time limit. A wedged adapter therefore holds both the bus thread and the lock for as long as it likes. WriteComBlock holds the lock for its whole loop, including the poll for room. Its give-up point is 15 ms plus 15 ms per byte, so a 1000-byte block may sit there for about 15 s. ReadComByte is also weak on hang-ups. If poll reports POLLHUP or POLLERR without POLLIN, it sleeps out the slice to avoid spinning and then tries again until the time-out. If the port is already closed, it sleeps slices until the time-out. A read error is ignored. Nothing ever marks the port as gone.

For writes, I keep the old per-byte bound as a ceiling but take the smaller of it and the block's line time plus a margin. For 8E1 the line time is 11 bits per character at the port's baud, with 9600 assumed when the baud is unknown. I'll add ComLineTimeNs for this and reuse it in the exchange code. The lock is taken only around each write attempt. The poll for POLLOUT runs without it, in slices clamped to 1..50 ms. Because the port can be closed or reopened while I'm unlocked, I snapshot com_generation and fail if it changes. When time runs out I flush the output queue with tcflush, so stale bytes don't leak into the next exchange. EIO or ENXIO from write means the line hung up, so I close the port via CloseLocked.

For draining, I can't bound tcdrain itself. Instead I poll TIOCOUTQ under the lock, and sleep without it for about as long as the queued bytes need, clamped to 1..20 ms. Once the driver queue is empty I call tcdrain for the UART's last few bytes, which the driver bounds itself. Past the limit I flush the output and return PORT_WRITE_FAILED. The function now takes a limit and returns a result, and it also fails when no port is open. Callers must change: the exchange pass should stop treating write and drain as fire-and-forget and fail the pass when either fails.

The read side is subtle because VMIN = VTIME = 0. A read returning 0 is normal on a live line, so an empty read alone can't signal a hang-up. I'll record whether the previous poll reported POLLHUP, POLLERR or POLLNVAL for the same generation. The next pass still reads first, so any bytes left in the buffer are delivered. Only when that read yields nothing, or read fails with something other than EAGAIN or EINTR, do I close the port. A hang-up seen on an old descriptor after a reopen must be ignored, hence the generation check after poll. With fd below zero the function returns 0 at once.

Since a lost port now becomes simply closed, the form needs to learn about it once. ComPortLost turns a PORT_OK result into PORT_ABSENT when the port is no longer open, and returns true only on that transition. The exchange should check ComPortIsOpen up front, so later requests fail immediately.

Tests should cover these. On a pty nobody reads, a 1000-byte write eventually fails after at least the 1146 ms line time and well under the old 15 s. A drain on a pty returns PORT_OK at once, and returns PORT_WRITE_FAILED after CloseComPort. A simulated hang-up during the reply wait should end the pass quickly with little thread CPU, leave the port closed, and make ComPortLost true exactly once. A following request should fail almost immediately.